The lighting panel of the main window leaves gaps. When an effect shows colour group B, the colour choice pictures or the user colour group, those controls still sit at the bottom of the panel, below the speed and direction rows. Those rows are empty for such effects, so there is a hole between brightness and the colour controls. The panel should read top to bottom as switch, effect list, brightness, speed, colour, direction. Whichever controls an effect shows should follow brightness without a gap, and no two controls that show together may overlap.

AddLightingPanel places every lighting control as an area in the layout. Today the switch, effect list, brightness and speed rows have fixed tops of 96, 130, 168 and 198, and the direction label and arrows sit at 228. Below that, one offset, `variable` at 264, is shared by colour groups A and B, the JT/TS/CD colours, the trigger row, the eight-swatch palette, the four colour choice pictures and the user colour group. The user group stacks its rows at 36, 68 and 100 below that offset. The current comment justifies the sharing: A, B, the choice pictures and the user group never show together.

That reasoning holds for sharing, but it gives the wrong shape. An effect that shows B, the choice or the user group shows neither speed nor direction. Those two rows stay empty and leave a band between brightness and its colour controls. The order is also wrong: the panel should go brightness, speed, colour, direction, not speed, direction, colour.

I will name the rows: speedRow at 198, colourRow at 228, directionRow at 260. Colour A, JT, TS, CD, the trigger row and the palette go on colourRow. Direction moves down under it. The second kind of control gets its own name, compactRow, equal to speedRow. Colour group B, the choice pictures and the top of the user group start there, right under brightness, where those effects would otherwise have the gap. One could move everything up per effect at run time, but the layout is static and the window only shows or hides areas. A fixed second position for controls that never meet speed or direction is simpler. To give each colour group its own row, the plain array of four keys becomes a small struct of keys plus a row. The loop stays the same apart from reading entry.row. The speed label and slider get a "speed" group, as the direction sets already have theirs. That probably lets whatever checks overlaps accept that the speed row and the compact controls share space on purpose.

The edge cases are overlaps that do happen. The user group runs from 198 down past 298, through colourRow and directionRow. That is fine only if the user effect shows neither colour A nor direction; I will check the window's per-effect visibility before relying on it. The choice pictures are 30 high from 198, so they end just above colourRow but cover the speed slider, under the same rule. Colour B moves to 198 as well, which needs the same check. The three direction key sets still share one place, now at 260. The palette and the hidden trigger row sit on colourRow next to colour A; I need to confirm the palette never shows with colour A.

Separately, I am renaming StateImageSpec to StateImageFile. Each entry names one image file for a state, and "spec" says less. That touches the declaration and the three image list functions in the layout header, MainWindowImages here, and SkinWriter::WriteWindowImages. Any other users need a look.

For tests, the skin preview should render the main window twice. Once with the first effect, with brightness, speed, colour A and direction. Once with the user effect, with brightness and then the user group right below. The shots go to screenshots for people to look at. The existing check that image buttons at rest match the background has to keep passing in both. A layout test should pin the visible order and that no two areas shown by the same effect overlap.